The delay line misbehaves when its delay is NaN, for example when a modulation goes NaN. Today that NaN gets past the clamp and becomes an index that reads far outside the buffer. A NaN delay should read as a delay of 0, and infinities should clamp like any other delay. Stepping the read and write positions also costs more per sample than it should, and the chorus, delay and reverb all run it.

In read, the clamp is written as d < 0 ? 0 : (d > maxDelay ? maxDelay : d). Every comparison with NaN is false, so NaN falls through both tests and comes out unchanged. std::floor keeps it NaN, and the static_cast to int of a NaN gives an arbitrary index. The fix is to turn the test around: take d only when d > 0 and d < maxDelay, and otherwise fall back to 0 or maxDelay. That way NaN fails the first test and lands on 0. Plus infinity clamps to maxDelay and minus infinity to 0. A std::isnan check would also work, but reordering the comparisons costs nothing extra.

While I'm here, stepRead and write both wrap the position with (pos + size - 1) % size. That is an integer division by a size known only at run time, done per sample. A compare against 0 that wraps to size - 1 does the same job, because the positions only ever step down by one. The test should check three things on a line of 16: NaN reads the same as 0, +inf the same as 15, and -inf the same as 0.